The resource types that describe a dialog, its controls and its menu items carry a "Spec" suffix: DialogSpec, ControlSpec and MenuItemSpec. That name suggests a specification of what a window should look like. What these types really hold is the dialog resource itself, the same data the Win32 side turns into a DLGTEMPLATE and the Qt side turns into widgets. Rename them throughout as resource types, so the names match what they describe. The Qt and Win32 builders, the table export and the window tests should all read consistently, and no behaviour should change.

DialogAsTable takes a res::DialogSpec and walks its controls vector. It tracks the current group box title. For a checked radio button it emits the box title and the button's text. Edits and statics, except IDC_REPORT_FILE, get a row. The row's name comes from a preceding Label, or else from the control's own text with any trailing period removed. The unit comes from a following Label on the same rect.y. Nothing in that logic is wrong. The only problem is the vocabulary: the parameter is called resource, but its type is DialogSpec and the local names are specs and spec.

The type names are declared in the res namespace, probably in one header outside these files. I'm renaming DialogSpec, ControlSpec and MenuItemSpec to DialogResource, ControlResource and MenuItemResource. I'm not adding aliases, because keeping the old names around would leave both vocabularies in use. Every user has to follow: this function and its header declaration, CreateControl and DialogControls' constructor, BuildModalDialog, the Win32 DialogTemplate, AddControl and ControlStyle, and the test's loops over CalculatorDialog() and CalculatorMenu(). I'll grep for any remaining "Spec" after the header change, since anything missed won't compile.

I also want the locals to stop saying "spec". Renaming specs to resources would clash with the existing resource parameter, and resource.controls reads oddly as "resources". So I'll use entries and entry here, and entries in the test's LayoutProblem as well. That keeps the two spots that index neighbours by position, at i - 1 and i + 1, readable. The rewrite keeps every comparison exactly as it is: the i > 0 guard, the i + 1 < entries.size() bound, and the same-row check on rect.y. Those bounds are exactly where a careless edit would slip.

No new test is needed, because behaviour doesn't change. The existing CalcWindowTest checks still pin things down: agreement with the headless twin, the layout fit and overlap checks, and the menu order. Any table export tests should also pass unchanged. Building both the Qt and Win32 targets confirms the rename is complete.